Loop playback has two robustness gaps on the audio thread. A track whose stored length is larger than its loop buffer still gets played and would be read past the buffer's end. During an overdub, the latency compensation is read from the shared atomic more than once per block. If the host or UI changes it in between, the span size and the write position disagree. Playback should stay silent for an inconsistent length, and each block should use one latency value throughout.

In playTrack I bail out only when lengthSamples is zero or negative, and then report a zero output peak. The length is an atomic, and nothing on this path checks it against loopBuffer.getNumSamples(). If it ever exceeds the buffer, the track's invariant is already broken, and every read after it is out of range. The cheapest place to defend is the existing early return. I extend its condition so an oversized length is treated like an empty loop: silent, peak updated to zero, nothing read. I keep a comment saying why, because otherwise the check looks redundant.

The second issue is latencySamples. playTrack loads it to compute spanLimit, the distance ahead where overdub writes may not land. overdubSpan then loads it again, once per span, to place the write position behind the playhead. The no-overlap argument in the comment only holds if both use the same latency. A concurrent change between loads could let a write land where a later sample of the same span still reads. So I load the latency once per playTrack call and pass it into overdubSpan as a new int parameter, which means the declaration in the header changes too. I prefer this to re-reading inside the loop, because a single snapshot makes the span reasoning hold by construction.

A test should pin down that a length beyond the buffer produces silence without touching memory. For the latency change, the existing span-versus-sample-by-sample equivalence test still has to pass. Changing latency mid-block is probably hard to provoke deterministically in a unit test.